The data-entry dialog's edit field always uses its own fixed font. It ignores the text size of the main window's screen. A user who has enlarged the screen text, either with the zoom keys or by making the main window bigger, opens the dialog and finds the typed line small again and in a different typeface. The field should show text in the screen's font, at the size the screen has when the dialog opens. When that size would make the dialog bigger than the desktop, it should use the largest size that still lets the whole dialog fit on the desktop.

Right now TForm1 only stores the dialog pointer in SetForm2, and TForm2::ShowModal just focuses inputedit and calls exec(). Nothing links the field to the ScreenView in printmemo, so the field keeps whatever font it was built with. To fix that, the dialog needs to know about the screen. I'll have SetForm2 hand printmemo, cast to ScreenView, to the dialog, and the dialog will keep it as a const pointer. I read the size when the dialog opens rather than copying it at setup, because FontSize changes with window resizes and zoom keys after start-up.

Inside ShowModal, before focusing, I set the field's font to ScreenView::GridFont at the screen's FontSize. That alone is not enough: a very large main window can produce a font whose dialog won't fit on the desktop. So I'll run ScreenView::LargestFittingFontSize with a predicate. The predicate applies a candidate font, invalidates the layout, and checks that sizeHint expanded to minimumSizeHint fits the screen's availableGeometry. Available geometry minus a small allowance for the window-manager frame is my approximation of what the desktop can hold. I then take the smaller of the screen's size and the largest fitting size, and adjustSize. Reusing the screen's own search keeps the fitting logic in one place instead of a second loop here. For edge cases: if no screen was given, or Qt reports no QScreen (I fall back to the primary screen first), I leave the font alone.

The test should resize the main window, wait until FontSize actually changes, open the dialog, and record the font and size before rejecting. At a modest window size and a near-desktop size, the pixel size should equal the screen's and the family should match GridFont. The larger window should also give a bigger font. At five times the desktop, the field should be smaller than the screen's size but still larger than before, and the dialog should fit within the available geometry.